The password-file test that checks files another user could have written has two weak spots. When it runs as root, it hands the "another user's" case to a fixed uid/gid of 65534. That number may not exist or may not be a real, separate test account on a given machine. It also ignores whether chmod succeeds. The test should use the project's designated second test user and should fail loudly when setup steps fail.

Right now the test in PasswordSections builds a table of rows. Each row plants a file that should read as "N/A". The write helper calls plat::write_file_atomically and then ::chmod, but it throws away chmod's result. If the mode isn't applied, a row could pass or fail for the wrong reason. Under root, the extra row chowns the file to 65534:65534. That is a magic number that probably means "nobody" on some systems. It is not tied to the test accounts the suite already relies on elsewhere.

I'll assert that chmod returns 0. I'll look up "trevik-test-b" through trevik_test::as_user_detail::test_user, which fills in a problem string on failure. Then I'll assert the result is non-null, streaming the problem, so a missing account shows up as a clear failure instead of an odd chown error. I'll take pw_uid and pw_gid right away, because the passwd pointer probably points at static storage that a later lookup could overwrite. I'll capture those values by copy in the lambda. The lambda runs after the enclosing if block ends, so it has to capture uid and gid by value rather than holding on to the pointer. The non-root path keeps the same rows. What the test checks is unchanged: each planted file, including one owned by that real other user, reads as "N/A" both through the held folder and directly.